When a Klondike variant fills emptied tableau piles from the waste and stock but does not let anything be placed on an empty pile, the rules text still says a space "waits for you". That misleads players. In that case the text should instead say the emptied pile stays empty.

spaceFillText builds the description of how emptied tableau piles get refilled. For SpaceFill::fromWaste it always returns one fixed string. That string ends by saying that only when waste and stock are both used up does a space wait for you. The wording implies the player can then put something there. The KlondikeRules value also carries onEmpty. When it is EmptyTakes::nothing, an empty pile accepts no cards, so the closing sentence is wrong for those rule sets.

I keep the shared opening about filling from the waste and turning the stock. I pick the last sentence based on r.onEmpty: "nothing" gets a sentence saying the pile stays empty, and any other value keeps the current wording. Because the branch mixes string literals, the first part has to be a std::string so the concatenation works. The fromReserves case ends in a similar way and probably needs the same check. A test should compare the fromWaste text under EmptyTakes::nothing against another onEmpty value.